The dialog service covers only message boxes, confirmations, the Ja/Nee/Altijd question and one-line text input. Folder, file and picture choices, open and save dialogs, the print dialog and the font dialog are outside it. So whole-program runs cannot steer or check those dialogs, and a headless run cannot report them and carry on. Bring these dialogs under the service. The scripted service should answer them from its queue and record what each one offered. The on-screen service should keep the program's "|"-separated filter strings, default extensions, page ranges and font size limits working as users expect.

Today TDialogKind ends at InputText, and TDialogService declares only the message-box style calls: the OK box, the questions, Confirm, YesNoAlways and InputText. TScriptedDialogs answers these from a queue of TQueued entries, each holding an answer and optionally a text. When the queue is empty it falls back to the default button, or to Cancel for YesNoAlways, QuestionCancel and InputText. The header comment says the service exists so whole-program runs can be steered and checked. Any dialog outside the interface breaks that promise, and I expect the code paths that pick files, folders, pictures, printers or fonts are where scripted runs still stall or cannot be checked.

I am extending the interface itself rather than wrapping each caller's QFileDialog or QFontDialog call separately. That way the screen service and the scripted service stay the only two places that know about Qt dialogs or about scripting. I add kinds for folder, file, picture, open, save, print and font, so Shown() can record them like the others. Open and save need more than a title and a start value, so I pass them an options struct. It carries the title, start folder, proposed name, filter, a filter index counted from 1, a default extension and an overwrite prompt flag. The print dialog gets a range struct with MinPage..MaxPage offered and PageRange/FromPage/ToPage returned. In the header I only forward-declare QPrinter, so that including the dialog service does not pull in print support. QFont does have to be included, because the scripted queue stores one by value.

The program writes filters as description and pattern pairs separated by "|", and Qt wants "Description (*.ext)" strings. I want that conversion in one tested place instead of in each dialog. NameFiltersOf has to cope with blanks around the "|" and turn ";" between patterns into a blank. WithDefaultExt adds the extension with a dot only when the chosen name has none. Edge cases: an odd number of filter parts, an empty filter, a name that already has an extension, and an empty start value meaning "anywhere" or the current folder.

For the scripted service, the folder, file and picture dialogs record their start value as the shown text and take a queued text as the choice. Cancel or an empty queue means no choice, which matches how InputText already defaults to Cancel. Open and save take a text answer as the file name. The print dialog takes Ok for the whole range, or a queued page range. The font dialog takes a queued font. TQueued gains range and font fields for this, with QueuePrintRange and QueueFont to fill them. LastFileDialog and LastPrintRange let a test check what the program offered: filter, default extension, overwrite prompt and page bounds.

In the same step the screen service needs the real implementations. In headless mode each one reports the dialog and returns false. The picture dialog needs Qt's own dialog so that a preview can stand beside the file list. Chosen paths come back with native separators. After that, the callers that open these Qt dialogs directly still need a look so they go through the service, and QueueScript may want words for the new answers.

Tests should pin down WithDefaultExt with and without an existing extension, and NameFiltersOf on the example from the header comment, including blanks and ";". For the scripted service they should cover the Cancel default on an empty queue for every new dialog, a queued text becoming the chosen name, a queued page range setting PageRange with From/To while Ok leaves the whole range, a queued font coming back, and LastFileDialog holding the options that were passed.